Every image window today keeps a full 32-bit copy of its client area for repaints, whatever kind of image it shows. For gray images (8-bit, 12-bit, 16-bit and float) that spends four bytes a pixel on what is really one display level a pixel. It also holds background pixels that are just a single colour. Large windows onto gray images therefore cost several times the memory they need. Gray windows should keep a much smaller view. They must still paint, in full and in partial repaints, exactly what a fresh render of the whole client area would show, background included. Colour images should behave as before.

Right now ViewCache::update allocates a DIB section of the client's width and height in a memory DC and calls renderView into its 0x00RRGGBB pixels for every image class. blit then BitBlts the invalid area out of that DC. For a gray image each of those 32-bit pixels is just a gray level repeated three times, and everything outside the image area is the background colour. The cache therefore holds about four times the data it needs, plus a full-size band of constant colour.

I want a gray image's view to be one byte a level. It should cover only the part of the client that shows the image, and be drawn through a 256-entry gray colour table when painting. The paint code is already being split so that a LevelReader yields the uint8_t display level and PixelReader wraps it. That means I can rely on a renderLevels entry point that writes levels for a client rectangle with a given stride, and a shownImageArea that gives the client rectangle covering image pixels. The cache keeps shown_ and a std::vector<uint8_t> levels_. Rows of an 8-bit DIB are padded to four bytes, so the stride is the shown width rounded up to a multiple of four. A negative width is clamped to zero first.

Another option is to keep the memory DC and make the DIB section 8-bit with a colour table selected in. That would keep BitBlt, but it still covers the whole client including the background. A plain byte vector painted with StretchDIBits is simpler and holds only the image part. The background is then filled at blit time. I split the invalid area into up to four bands around shown_: the band above, the band below, and the left and right pieces within the image's rows. Each band is clamped to the area and skipped when empty. A solid brush in background_'s colour is created lazily and only deleted if it was created. The image part is the intersection of the area with shown_. Its source offset is measured from shown_'s corner, and the header height is negative so the DIB is top-down.

Switching kinds needs care. If a gray view is rendered while a DIB section exists, I release it first. The RGB path must reallocate when gray_ was set, even if the size is unchanged, because dc_ is gone. release and the move assignment have to carry or reset gray_, levels_ and shown_. I also move the assignments of geometry_, range_ and background_ ahead of the rendering, because renderGray reads geometry_ and range_. After I call shrink_to_fit, a smaller view requests that its memory be given back, though the standard lets the library ignore that request. blit's early return can no longer require dc_, since the gray path has none. The BitBlt branch keeps that check. The header comment and member list need updating to describe the two forms.

Edge cases include a client wider or taller than the scaled image, leaving background right and below, and odd widths, which exercise the stride padding. A zoomed-out view puts the whole image in a corner. Scrolled and zoomed-in views have no background. Partial repaints must cover both image and background. A zero-area client must not touch an empty levels_ vector in a harmful way.

The test should open a window for every class, Gray8, Gray12, Gray16, Float and Rgb, at several zooms, scrolls and client sizes. It should compare the client pixels with renderView over the whole client, using the app workspace colour as background. This pins down that the gray path is pixel-identical to the old output. I also want to extend the partial repaint test so that a hook's drawing outside the invalid area survives while both image and background inside it are restored.